In the word-list dictation window, the read-aloud buttons do nothing. Four controls are inert: the interval read-aloud, the whole list as one sentence, pause/resume and stop. The volume and speed sliders also have no effect. Users need the window to read each word aloud with a pause between words. Optionally it should spell the word and read its meaning in the second voice, over the chosen number of passes. It should also be able to read the whole list as one continuous sentence that can be paused, resumed and stopped. Speech failures should be reported, and a missing engine should be tolerated.

Today the window wires up saving, the spelling-speed dialog, em_3, the quality combo and row clicks. Nothing is connected to cb_9, cb_14, cb_stop or cb_10, and the sliders htb_1 and htb_2 are not connected either. So the controls exist but do nothing. The globals already carry index1, index2 and index3 for the voice and output choices, and g().tts may be null. My plan is four slots plus two slider lambdas that set volume and rate live when an engine exists.

Every speech call returns a kvt::SpeechResult. I'll route them all through one helper, speechOk. It treats ok and Unavailable as success, and otherwise reports the failure through speechError with the window and control name, then returns false so the caller can bail out. I prefer this to checking each result ad hoc, because each handler has many calls in a row. A missing or unavailable engine should be a silent no-op, not an error.

The interval read in cb_9 is the hard one. It loops em_1 passes over the rows. In each row it scrolls to the row, waits em_2 seconds and speaks the word "da". It then waits until done and, when cbx_6 is set, spells the word: letter by letter on the first pass and as a SPELL tag on later passes. When cbx_3 is set it reads the trimmed "lx2" meaning in voice index3, then switches back to index1. I need waiting that keeps events flowing, so I'll use rt::wait with at least one millisecond, so even a zero pause pumps events. The wait also checks rt::closePending, and an rt::BusyMark holds off a close until the run lets go. The loop must also honour readstop, which cb_10 sets.

The edge cases matter here. Rows can be removed during a wait, so I re-check m_rows->rowCount() before touching a row and after spelling. The loop runs to count+1 so that the exit check still runs after the last row. Empty words are skipped, not spoken. When the run returns early after an error or a stop, the buttons stay as they are, and cb_10 re-enables cb_9, cb_14 and cb_ly but not cb_stop. The letter spelling shares one spell routine between readzm (rate 0) and readzm1 (rate -10, then reset to 0). The header declares both as public slots.

cb_14 builds one string over all passes: trimmed words separated by two spaces, or "word,  meaning" followed by three spaces. If any cell was never filled (a null variant) or the text is empty, it shows "朗读的句子无效". Otherwise it purges with a space and speaks the sentence asynchronously. It then sets readjz, which cb_stop reads to decide whether pause/resume applies, and the button text toggles between "暂停" and "继续". cb_10 purges the engine when a sentence is running, clears cbx_2, sets readstop, hides the progress bar and re-enables the buttons. The header needs the readjz and readstop members and a forward declaration of SpeechResult.

A test should use a fake speech engine through the speech factory and pin down the exact spoken sequence for two spelled passes with meanings. It should check that each meaning is spoken in voice 2 and the words in voice 1, and that the progress bar is hidden and the buttons are re-enabled afterwards. It should then check the trimmed sentence read three times, the pause/resume text toggle, and that clicking cb_stop disables it once no sentence is running. Finally, after inserting an empty row, it should check that the invalid-sentence message appears.